Stream-fed act imports (PrelAct) currently treat a first line ending in " M" as a Hungarian version, so its letters survive the reflow untouched. Stream imports should not look for that mark: their text should always be converted. The language column should still record M.

Today TIntro::Import computes m_mark from the first source line alone: the line must be at least two characters and end with " M". It does this for every ImportVariant, so a stream-fed act whose header ends in " M" keeps its own letters through the reflow, just like the text-based imports. I want the stream path to skip that check. Import already receives the variant, so the simplest fix is to require variant != ImportVariant::kStream in the condition there. That is better than stripping or rewriting the header inside PrelAct, which would also change what gets stored as the language. The separate size() >= 2 test adds nothing, since ends_with(" M") already needs two characters, so I can drop it.

The header comment for PrelAct should say that it does not look for the Hungarian mark. A test should feed PrelAct an act with header "L P 2001 20 M" and a title containing byte \xF0. It should check that tblActe still gets Limba "M" for IndNum 'L P 20 2001 0 M', while the title comes out converted as "b \xE3 ".